Recording today produces no CSV file. Users want a "CSV" check box in the recording panel, next to the "Okres:" period field, that makes a recording also write a CSV file. The choice should be remembered between sessions: kept in the settings INI under the [Rejestracja] section, read back at start-up, and off when the file has no entry for it. The settings file tests need to cover the new key. They should check that the exact written text has it in the right place, and that a garbage file is rewritten with the full expected key list.

The window settings writer builds the INI text by hand. It emits [Form], then [Rejestracja] with only Interval, then [Data] and [Connection]. The reader fills a WindowSettings struct from those same keys. Nothing stores whether a recording should also write a CSV file, so a CSV check box in the panel would forget its state at every restart. I'm adding a Csv flag to the settings. It is written as "Csv=1" or "Csv=0" right after Interval in [Rejestracja], which is the section that already owns recording options. It is read back with LenientInteger and a default of 0, then compared against zero. That follows the existing Blocks handling, except Blocks defaults to 1 and Csv defaults to off, so old INI files keep recording without a CSV.

The form side needs the check box in the recording grid. It goes where the "ms" label used to sit, so the period field and its unit move into a small horizontal layout. The box is set from settings.Csv in FormCreate. It is also handed to the Recorder through RecordingControls, which now takes the check box and Panel1. Probably the settings save path also has to copy the box's state into WindowSettings before writing; that still needs a look.

The tests in this file pin the format exactly. In WritesItsKeysAndNothingElse I set Csv to true and expect the full file text with "Csv=1" after the Interval line, still ahead of the blank line and [Data]. I also check that reading the file back gives Csv true. The random-bytes test lists every key the rewrite emits in order, so "Csv" has to go in right after "Interval"; otherwise that test fails against the new writer. The oddly-injected Interval value stays on one line, which shows that OneLine still protects the line that now comes before Csv.